The README needs a real picture of the matrix page's scene-editing dialog, and today there is no way to produce one automatically. The screenshot script should be able to capture the dialog while it is open and filled in with a realistic scene: a named scene with a visible choice made, not an empty form. Normal test runs must not change or write any files. A grab should happen only when the screenshot script asks for one, so that the README image can be regenerated reliably whenever the dialog changes.

The existing MatrixPanel test already drives the panel into a useful state. It picks the "8(4s)" switch time and presses "Edit" (control 1049) to open the SceneDialog. It then activates "In3" on the all-from combo (1055) and checks that 1052 follows before pressing OK. That moment, with the dialog visible and a choice applied, is the natural point to grab an image. Building a separate screenshot harness would repeat all of this setup.

The catch is that the test currently presses Edit without first selecting a row in the scene table (1047). I should select a row and confirm the dialog is populated before capturing, because a picture of an empty or default dialog is useless for documentation. So I click the first cell of the table's viewport at the centre of that item's visual rect. Then I wait until the name field 1060 reads "Setting1", which probably is the first scene's default name; I should check that. Doing this also strengthens the test, since it now proves that Edit loads the selected scene into the dialog.

The capture itself is gated on an environment variable, VELANTOR_SCREENSHOT_DIR, read with getenv, so ordinary runs do nothing extra. When the variable is set, I save dialog->grab() as scene_dialog.png in that directory. I wrap the save in EXPECT_TRUE so a bad directory is reported and not silently ignored. The shell script that sets this variable and copies the image into the README still has to be written or updated. I also need to include QLineEdit and cstdlib.